A DBLookup with KeyMatch=ENDS skips a row whose cell ends with the key when the key also occurs earlier in the cell. For example, "banana" is not found by "na". In the same way, a wildcard key such as "b*a" fails to match the whole of "banana". These lookups should return the rows whose cells really end with, or wholly match, the key.

CompareTextPosition decides end and whole matches from the first match that FindTextWildcard reports. For ENDS it asks whether that match's offset plus its length equals the text length, so "banana" against "na" finds the "na" at offset 2 and gives up, even though the last "na" reaches the end. With wildcards, the "*" seems to stop short, probably because it is matched lazily. That is why "b*a" covers less than all of "banana" and the whole-text test fails. Rewriting FindTextWildcard would change every other caller. So I keep the quick first-match check and fall back, only when it fails for Whole or End, to a new search whose match must reach the end of the text. In that search the "*" takes as much as the tail leaves. For Whole, the search is tried only at the start. It also has to respect wholeWord boundaries and multi-byte characters. After a fallback success, the match length should be the span from the match start to the end of the text.

The table test should pin down several cases against "banana", "nab" and "ana". "na" ends "banana" and "ana" but not "nab". "an" ends none of them. With TextWildcards=1, "b*a" matches only "banana". The lower-level test should cover the same cases, including "x*y" ending "abxyy" with length 3 and failing on "xyyz".